The monitor's shared-memory handle is managed by hand. `shm_open` heap-allocates the cSHM object, and `shm_close` deletes it and resets the pointer to null. The socket, capture and serial handles use placement storage in the same way. This makes ownership easy to get wrong. We want each handle's lifetime owned by the state record itself, "open" meaning simply that the object exists. Open, close, write, read and dump should behave exactly as they do today.

Today `MonitorState::shm` is a raw `cSHM*`. `shm_open` does `new cSHM`, then calls Create and Open. `shm_close` calls Close and Destroy, then deletes the object and nulls the pointer. `shm_write`, `shm_read` and `shm_dump` each bail out on a null pointer. The header is moving the socket channel, the capture object, the serial line and `shm` to `std::optional` members, so the placement-storage arrays and raw pointers go away. This file has to follow for `shm`. I prefer an optional to a `unique_ptr`: it matches what the neighbouring members do, and it keeps the object inside the state with no heap allocation.

The changes are small. `shm_open` does `m->shm.emplace()`. `shm_close` tests the optional, keeps the Close and Destroy calls in the same order, and then resets it. The three guards become `!m->shm`. Every `m->shm->...` call stays valid because the optional has `operator->`.

One thing needs a look. When Open fails, the current code probably leaves the object allocated until `shm_close`. I'll check that the failure path still calls `shm_close`, or resets the optional, so a failed open doesn't count as open. I also need to confirm how `MonitorState` is created now: with an optional member it can no longer be zero-filled with memset.

A test should open a block, write and read it back, dump it, and close it. It should then check that write, read and dump do nothing after close, and that a second open works.